The run state (settings, the job and log grids, the hidden word-processing controls, the rasterising step, the engine session and the run loop) is wired by hand in three places: the visible main window, the hidden command-line window and the engine test fixtures. Each copy declares the members in its own order, keeps its own ignore-events flag and handles the rasteriser's start and finish in its own way, so the copies can drift apart. The command-line window should hold the same run state as the visible window, built in one shared place, so that windowless runs behave the same as interactive ones.

Today CommandLineHost derives from both engine::HeadlessEngineHost and jobs::WindowlessJobWindow. The hidden window declares its own MainSettings, two jobs::Grid objects tied to a private bIgnoreGridEvents_, a TextControlWrapper, a PdfToImageStep, a HostedWord made by CreateHostedQuillfast1, an EngineSession, a default RunLoopWindow and a RunLoop. frmMain builds nearly the same chain over itself, with a separate RasteriserLibrary guard. The test fixtures build it a third time and call pdf_init and pdf_done themselves. The construction order matters, because the session takes references to the grids and the controls. Repeating that order in every place is where the copies go wrong.

I'm replacing all three with one engine::Workbench built over a host. The Workbench owns the settings, both grids, the hidden controls (Quillfast1 among them), the session and the loop, and it exposes StartRasteriser, SetUpGrids and SetModes. I could have added a reference alias for each part, the way frmMain does to keep its existing names. In this header I only use a single workbench member, because nothing outside seems to need the old names. That still needs a check, since callers of the hidden window that use its settings, fgToDo, session or loop have to be changed to go through workbench. Grid events will be ignored through the Workbench's own flag, so bIgnoreGridEvents_ goes away. The includes for run_loop, text_control_wrapper, pdf_to_image, engine_session, job_grid, job_ui and hosted_word shrink to engine_host.h and workbench.h.

The host also changes. CommandLineHost keeps HeadlessEngineHost as its only base, and it still implements SetCaption and IsCommandLineMode, now described as the jobs::JobWindow part. That only works if HeadlessEngineHost now brings in the JobWindow interface, probably by way of the EngineHost and RunLoopWindow merge that frmMain's new bases suggest. I need to confirm that in engine_host.h. The separate runWindow is dropped, so the host presumably also acts as the run loop's window, with whatever headless defaults HeadlessEngineHost supplies. Those defaults need a look so that pause and visibility still answer the way the old default RunLoopWindow did. The .cpp for this window has to call StartRasteriser and SetUpGrids where it used to set things up by hand, and SetIgnoreControlEvents and SyncModes should route through the Workbench.

For tests, I want to check that a command-line conversion still writes its boxes to the log file, or to stderr when there is none. I also want to check that the /M1 Word path still starts its office lazily. Finally, the rasteriser should be started once and finished after the pdf step has closed its document, which the Workbench's destruction order must now guarantee.